The Tags row in the menu always looks active, even when acting on it can do nothing, for example in a read-only document or with no entry selected. The colour dots and the tags-manager line should appear greyed out whenever their actions cannot run, so users are not offered controls that silently fail.

Right now menuAboutToShow only deals with populating the row. If there is no router, or nothing answers populateTagsMenuItem:, it calls refresh({}) and returns early. Otherwise it asks the router to validate populateTagsMenuItem: so the tags responder can call refresh() back. Nothing ever sets whether the dot view or the label line is enabled, so they stay clickable when toggleTag: or showTagsManager: would be refused. The responder now has a validator for toggleTag: that requires a selected entry, so asking the router is the right source of truth.

I'm turning the early return into an if/else so that both branches reach the enabling step. Then m_view is enabled from router->validate("toggleTag:"), and the label item from the menu manager is enabled from validate("showTagsManager:"). Both depend on router being non-null, so with no router both are disabled. A test should open the menu with no selection, or in a read-only document, and check that the dots are disabled, then check that they come back enabled once an editable entry is selected.